When an export writes a file and it reads back from the drive differently from what was written, the user gets only a generic data-set error. They should be told which file failed and that the drive may be faulty. That way they know to export again or use another drive.

Right now reportDataSetResult returns true on success. On failure it passes the result's error message to MessageResolver::errorCodeForDataSetFailure and sets whatever code comes back. That path only yields a code and never a file name, so a read-back mismatch turns into some general failure code. The user can't tell which file went bad or that the drive is the likely cause.

The failure text will carry the file. In the dataset errors it becomes a "verify" prefix, then a colon, then the path inside the device folder. Here I parse it with getVerifyFailureFile, and if that gives a non-empty name I call sender.setCode with a new ErrorCode::VerifyFailed and the file as the subject. Every other text still goes through errorCodeForDataSetFailure as before.

I check this before the resolver and don't add it to errorCodeForDataSetFailure, because that function, as used here, returns only a code and has no way to return the file. The enum also needs VerifyFailed = 15, lastErrorCode has to move to it, and getSourceText needs a text for it. The exporter that writes and reads back probably still has to produce verifyFailure(file); that needs a look.

Tests should pin down three things. A "verify:" text should give VerifyFailed with the exact path, including a path that itself contains colons, since only the first colon splits. Other texts should give the same codes as before. A bare "verify" with no colon should fall through to the resolver.